The dictation store tests repeat themselves. Renaming is covered by two separate tests. One sets up First, Second and a stray Third.txt to check refused renames. The other builds a fresh "Dictation 4" only to check that a good name is cleaned and that all three files move, even for a change of case. The length test also adds both dictations before any store reads them, so it never shows what happens with a dictation that appears later. I want fewer, denser tests with the same coverage, and with the final folder contents stated in full.

Today the rename coverage is split. The refusal test adds First and Second with their notes and writes a stray Third.txt. It then shows that unusable names and names that would take another dictation's files are refused, leaving seven entries and untouched notes. A second test adds "Dictation 4", renames it to "a:b*c.d" and expects "a b c d". It checks the record number, the wave content and a case-only rename to "A B C D", and it compares the folder against Files for that single name. The second test's setup duplicates work the first one has already done.

I'll fold the positive half into the end of the refusal test and rename that test so its name says all three things: names are cleaned, all three files move, and bad or colliding names are refused. The dictation to rename is First, which is already there. So the number to expect after "a:b*c.d" becomes "a b c d" is 1. The wave should read "RIFFFirst", since Add writes "RIFF" followed by the name, going by the old "RIFFDictation 4" expectation. The case-only rename to "A B C D" and the no-op rename to the same name both still report Done.

The edge case is the final folder check. Second's three files and the stray Third.txt are still present, so the single-name Files helper no longer fits. I'll write out the full expected list: "A B C D.dat", ".txt" and ".wav", the three Second files, and Third.txt. That is still seven entries, which matches the count asserted earlier in the test. It also shows that nothing belonging to Second or to the stray notes was disturbed by the moves. Writing the list out is probably better than stitching helper results together, because the expected state can be read at a glance.

In the length test, the store built with a waveLength service that returns -1 for Broken.wav and 123456 otherwise should report 123456, 0 and 0 for Recorded, Broken and Missing. I'll add Broken only after that store is constructed. The first checks on m_store then see just Recorded. More usefully, the test now queries a dictation added after construction, though its expected 0 is the same whether the store measures it and turns the service's -1 into 0 or does not find it at all. If the store turned out to cache lengths at construction, this ordering would not expose it, since Broken reads 0 either way.

Other test files are being trimmed in the same spirit, so I won't touch the store code itself. The tests should pin down the same behaviour as before with less setup. Refused renames keep the folder and the notes intact. A usable name is cleaned, keeps the record number and moves the wave along with the other two files. A case-only rename succeeds, and an identical name is a harmless Done.